In the PNG sample-generation helper in main, the lambda's local vector is called `rows`. That reads oddly and can be mistaken for the PNG row concept used nearby. Rename it to something clearer, and make the size conversion an explicit cast, without changing the generated data.

The `samples` lambda takes a channel count and a maximum value. It builds a vector of h inner vectors, each filled with w * channels values computed as (y * 131 + i * 71) % (most + 1), and returns the result. The outer container is named `rows`, and it is sized with a functional-style `size_t(h)` conversion. The whole thing is really a 2D grid of sample values. In a file that deals with PNG rows, scanlines and interlacing, the name `rows` blurs what it holds, so I want to call it `grid`.

This is purely cosmetic. I will rename the declaration, the push_back target and the return together. I will also switch the sizing conversion to `static_cast<size_t>(h)`, because an explicit cast is easier to spot. The generated values, loop bounds and return type all stay the same, so the PNG images produced from the color type and depth loop should come out byte-for-byte identical. No new test is needed. Existing tests should still pass unchanged, and that is the check I care about.